The library test's setup and callbacks are harder to read than they need to be. The simulated fleet's options are filled in field by field after default construction. The two callbacks used by the stop tests are named free functions, each spelling out the full thirteen-parameter announcement signature. They sit near the top of the file, far from the only test that uses each one. I want every test to read on its own: the options stated in one expression, and each callback's body sitting right where it is handed to the library. The tests should check exactly what they check today.

Right now, initTestCase default-constructs a devsim::FleetOptions and then assigns count, firstAddress, port, timeScale and rebootSeconds before building the Fleet. Separately, stopFromCallback and slowCallback are free functions whose parameters are all unnamed and unused. They exist only so stopFromInsideTheCallbackIsRefused and the slow-receiver test have something to pass to QUARRY_Start. To follow either test, a reader has to jump back to the top of the file and read through a signature that carries no information.

For the options, I'll build the Fleet from a single designated-initializer expression, the same way other tests in the project are moving to. This only works if FleetOptions stays an aggregate, and the designators have to follow the order the fields are declared in. I need to check that count, firstAddress, port, timeScale and rebootSeconds really are declared in that order. Any field I leave out falls back to its default member initializer, just as it did when the struct was default-constructed, so discoveryPort and the rest keep the values they have today. The timeScale comment about announcements every 200 ms moves along with its field.

For the callbacks, I'll pass captureless generic lambdas taking auto.... A captureless generic lambda converts to a plain function pointer, and the parameter types get deduced from the callback type QUARRY_Start expects, so I don't have to repeat the signature. The lambdas can't capture anything, because capturing would block that conversion. That's why g_stopFromCallback and g_slowCalls have to stay as namespace-scope atomics that the lambda bodies reach directly. The compare_exchange_strong from -100 and the increment-then-20 ms sleep stay exactly as they are.

Behaviour should be identical, so the existing tests are what pin this down. Stop called from inside the callback must still come back as 0 and leave the library running, so the later Stop returns 1. The burst of announcements must still let only the callback already under way finish.